When a native module rejects a promise, the error JavaScript receives has only a message and a code. The NSError the module passes along is dropped, so its domain and userInfo never reach JavaScript. The error's stack also points at wherever the rejection happens to be delivered, not at the JavaScript code that called the native method. That makes failures hard to diagnose and unlike React Native on iOS. Rejected errors should carry the NSError's domain and userInfo, with userInfo null when there is none. Their stack should show where the promise was made.

Today the reject callback in makePromise takes an NSError parameter and ignores it. It schedules makeRejectionError on the JavaScript thread with only the code and the message. makeRejectionError builds an Error and sets `code` on it, nothing else. So the NSError's domain and userInfo are lost, and the stack is whatever the engine records when the error object is built inside the async settle, which says nothing about the caller.

The stack is the subtle part. A native module often rejects much later and from another thread, and the interesting frames are gone by the time the rejection is delivered. I plan to capture the stack when the promise is made. makePromise runs on the JavaScript thread with a live context, so I can create a throwaway error with JSObjectMakeError and read its `stack` property. I store that string in PromiseState as `callStack`. It is set once and never written again, so reading it later from the settle closure is fine. If `stack` is not a string, I fall back to an empty string rather than failing. Capturing a stack on every call costs something, but it only happens for promise-returning methods, and the alternative of reconstructing the stack afterward does not exist.

makeRejectionError gains the NSError and the stack as arguments. It sets `domain` only when there is an error. It always sets `userInfo`, to null when there is no error or the error has no userInfo, so JavaScript can rely on the property being present. Otherwise it converts the dictionary with jsValueFromObject, which takes a non-const pointer, so it needs a const_pointer_cast. Then it overwrites `stack` with the captured string. The reject lambda has to capture the error shared_ptr into the invokeAsync closure so the error stays alive until settlement. The other rejection path, refuseArguments, should also set `userInfo` to null for consistency. Any other callers of makeRejectionError need a look, since its signature changes.

A test should reject with an NSError that has a domain and a userInfo dictionary, and check that `code`, `domain` and the converted `userInfo` all reach JavaScript. It should also check that a rejection without an error gives null `userInfo` and no `domain`. Finally, it should check that `stack` matches the frames of the JavaScript call site, not the delivery.